The unit editor and the unit store mix Polish and English identifiers. The editor's accessors, save routines, private state, the province list and the unit list's entry points are in Polish. So are the store's record, unit and switch types, and the test helpers. Newer code around them is in English, which makes the editor hard to read and search for anyone without Polish. I'd like these code-level names in English, with behaviour unchanged. User-facing Polish text, the form's widget object names and the database column names stay exactly as they are, because the UI and the stored data depend on them.

Right now TF_Jednostka reads its mode through Typ() and flaga() and derives rejestracja() from them. It stores the sixteen provinces in a static list called Wojewodztwa and tracks postal-code edits in m_kodChanged. It saves through zapiszRejestracje, zapiszKonto, zapiszNowaJednostke and zapiszJednostke. The unit list reaches it through the free functions Nowa_jednostka and Edytuj_jednostke. Its data comes from unit_store as Dane, Jednostka with a dane member, and Przelaczniki. None of this is wrong in behaviour; the problem is only that the names are a language barrier next to code like selectProvince, fromWidgets and copyAccountToState that is already English.

My plan is a pure rename. The editor gets kind(), flag(), registering(), Provinces and m_postalCodeChanged. The save routines become saveRegistration, saveAccount, saveNewUnit and saveUnit. The entry points become createUnit and editUnit, with idOsp becoming unitId throughout. The local KodBlank mask becomes BlankPostalCode, and nazwaUser becomes userName. On the store side, Dane becomes Details and Jednostka becomes Unit, with its member renamed to details. Przelaczniki becomes Switches. The binding and reading helpers become bindDetails and readDetails, and the column string becomes DetailsColumns. The colour namespace used here becomes colours. The unit list's column enumerators Nazwa and Miejscowosc become Name and Town. All of these need matching edits in the header, the store, the colour definitions and the unit list.

There are some things the code itself invites me to rename that I am keeping. The fields of Details (Nazwa, Adres, Kod, Miasto, NIP, e_mail, tel, Wojewodztwo) map one to one onto the database columns bound by name. Renaming them would blur that correspondence, so they stay. The ui-> widget names such as Typ, flaga, kod, Nazwa_User and Haslo come from the form file, and the tests look widgets up by those object names, so they stay too. The class name TF_Jednostka, the slot-style names FormActivate, ZapiszClick, AnulujClick, kodExit and NIPExit, and shared helpers like Popraw_polskie_znaki and Miasto_dla_kodu are used more widely. I'd rather leave them for a separate pass than widen this one. All message strings and province names remain Polish because users see them.

The renamed code has to behave exactly as before. registering() must still mean kind() equals the account mode and flag() equals the new flag. The Anuluj and reject paths still depend on it, and the postal-code flag is still reset in FormActivate and checked in kodExit. validate() still compares the displayed code against the blank mask. The dispatch in ZapiszClick keeps its order: a unit edit saves before the NIP check, a new unit saves after it, and the account paths need the mail check too. Province selection still falls back to index 1 for an empty or unknown name. I need to be careful that every call site switches to the new name at the same time, since a missed one is only a compile error. I also need to check that nothing outside these files still calls Nowa_jednostka, Edytuj_jednostke or the old store types.

In the tests, the Wpis struct and its Polish fields become Entry with name, street, postalCode, town, userName and password. The Gmina fixture becomes Municipality. The fill helper keeps its widget-name lookups because those names are unchanged.

What the tests should pin down is unchanged behaviour. The registration test should still store the same Nazwa, Adres, formatted Kod and NIP, e_mail, tel, Wojewodztwo and dates from the renamed fixture. The edit and new-unit flows should still update the unit list's name and town columns. If the whole suite builds and passes with only names touched, the rename has done its job.